The EnumTraits specializations and a few long settings initializers don't match the project's formatter style. `template <>` sits on its own line above the struct, and some lines overrun the column limit. Reformat them so formatting checks pass and diffs stay clean, without changing behaviour.

Right now each EnumTraits specialization for VideoQuality, VideoDuration and VideoModel puts `template <>` on one line and `struct EnumTraits<...>` on the next. The same split shows up for ImageModel, AspectRatio, ImageGenerationMode, ImageProvider, VideoGenerationMode and DownloadSettings::OutputPreset. The formatter probably wants short template headers joined onto the declaration. The long fromRawValue initializers for quality_ and selectedModel_ in VideoSettings also don't wrap the way it expects.

This is whitespace only. The cases arrays, their string and integer values, and the value_or defaults all stay the same, so the enum-to-raw mappings don't move. I'd rather run the formatter over every header with these specializations in one pass than hand-edit one file. That keeps the style consistent, and other files probably need the same treatment. There's no new behaviour to test. A build plus the existing round-trip checks on fromRawValue should be enough, together with a formatter check that reports no further changes.